The scroll bar logic reports to its owner through a set of public std::function members: OnChange, OnLastChange, OnUpButtonClick, OnDownButtonClick, OnPageUp, OnPageDown and repaint. Each one is wired separately, and the names do not say which way "up" and "down" go. The wiring in the skin scroll bar's constructor is long and easy to get out of step. I want the logic to report to a single owner through one clear, direction-explicit interface. The bar's signals and step handlers must keep working as before, and the tests must be able to observe every report.

Today the logic checks each std::function before calling it. increaseStep and decreaseStep call OnUpButtonClick or OnDownButtonClick if set, and otherwise move the position by smallChange. That puts the fallback in two places, because the skin bar's lambdas repeat it inside themselves whenever stepUp_ or stepDown_ is empty. "Up" also means towards Max for arrows but towards Min for OnPageUp, which is confusing. I'll replace the callbacks with a listener interface whose methods default to no-ops. The arrow-step methods return a bool, so the logic keeps the smallChange fallback in one place and the bar returns false when it has no handler. A missing listener maps to a static do-nothing instance, so the call sites stay unconditional.

LqSkinScrollBar inherits the interface privately, overrides every method to emit changed, dragFinished, pagedUp and pagedDown, calls update() for repaints, and calls the step handlers. It registers itself in the constructor and clears the listener in the destructor, next to stopping the timer. The comments on SetRange and SetStepHandlers need updating to match, including which direction each handler steps. Tests should have the fixture act as the listener and pin down several things: only setPosition reports a change; thumbDragEnded fires only for a left-button drag release; paging towards Max is counted; and a taken arrow step suppresses the smallChange move while a declined one keeps it.